The generator tests wait for the child process with fixed timeouts of 120000 ms and 60000 ms. On a slow or heavily loaded machine, such as a shared CI runner or a sanitizer build, a healthy run can take longer than that and fail for no real reason. The waits should stretch on slow machines the same way the other process-driven tests' timeouts do.

Right now runGenerator passes a literal 120000 to waitForProcessToFinish, and the FailsClearlyWithoutAnOutputFolder test passes a literal 60000. Those bounds are fixed, so a slow or busy machine makes the test fail even though the generator itself is fine. The other process-driven tests are getting the same treatment: their waits go through tumbalo::test::giveUpMs from TestSupport.h. This file should use that too, so all the tests agree on how long to give up after.

I'll include TestSupport.h and wrap both literals in giveUpMs. That keeps the base values as they are and lets the shared helper decide any scaling, rather than raising the numbers here or adding a separate environment check in this file. giveUpMs probably returns an int, which fits the waitForProcessToFinish parameter, though I still need to check. How the test behaves stays the same: on a timeout or a nonzero exit, runGenerator still reports the output and returns an empty file. The no-output-folder test still expects a nonzero exit and a mention of "--out". No new test is needed. Running the existing ones with whatever scaling the helper reads should show the waits get longer.